The tests check several behaviours in more than one place. In particular, "applying a project empties the Ev2 points" sits in the Ev2 decoding tests and pulls in project-file code there. Each behaviour should be checked once, in the test file it belongs to, so a failure points at the right place and the suites stay independent.

HeaderFileOrderIsFixed builds a header, writes a project with it, reads it back and compares, and only then checks kHeaderFileOrder. That round-trip is not what the test's name promises. It probably repeats a header round-trip checked elsewhere in this file, which I still need to confirm before dropping it. Without it, the test is just the order assertions on TestNumber, ReportDate and FillerName.

The Ev2 decoding tests include ProjectFile.h only to show that ApplyProject empties ev2List. That belongs in ApplyingAProjectReplacesTheStore, which already sets nEv2Count to 4 and checks that it drops to 0. It never fills ev2List, though, so an empty list afterwards would prove nothing. I'll resize ev2List to 4 to match nEv2Count, and assert that it is empty after applying alongside the count check. Then the decoding test can drop its project half and its ProjectFile.h include.

The other suites get the same kind of trimming: exact-value duplicates go, and shared helpers like ExpectTexts and the straight Ev2 point move into common test utilities.